Page breaking in report layout is right only for the form-section shape: a heading over a growing note, with the signatures after it. Other shapes that real reports use probably break badly. These include a follow-up text with no heading of its own, a one-line advice standing just before the signatures, detail lines hidden when empty, and list lines whose remarks grow. A page can hold only the signatures or only its furniture. A list line can be split across pages, which makes the page totals wrong. One consistent set of page rules is wanted for every kind of band.

The layout test that guards page breaking knows two shapes today. The first is sections that head a group, followed by code lines. The second is a section that is itself the detail line, with the signatures kept after it. It sweeps the note from 1 to 40 lines and the report header from 6 to 50 mm in steps of 4. It checks that page count never drops, that page 1 holds the section's start when its lead fits, that no name ends a page, and that "Therapist" never opens a page. It collects the n-tokens in order. The engine side matches this narrow view: it records a lead per band through `sectionLead`, with -1 for every other band. So the only rule is "a section begins where the page has reached". The signatures are a one-off kept-after case.

That is why the other shapes go wrong. A text with no heading is not a section, so it probably moves whole. A one-line advice before the signatures has to travel with them, yet nothing takes the line before it. A detail band that prints nothing (hideWhenEmpty) can end up as the line pulled along with the closing bands, leaving a page of signatures alone. A list line with a growing remark can split, and then the page-scope total no longer matches what the page shows.

I could add one more special case per shape. But each fix of that kind risks breaking a neighbouring shape, and the test would not notice because it only sweeps two. I would rather state the rules once for every band: running texts, bands that stand whole, headings keeping what follows them, and what closes taking the last printed line. The test should then generate shapes from that statement and sweep them all.

So the test becomes a table of shapes, each with its bands, headings, texts, a function giving rows for a vector of lengths, and one giving the expected printed lines. Every token is a letter plus two digits, matched by a regex, so each text can be told apart. The sweep varies each text's length in turn and then all texts together. It skips the combined pass when there is only one text. The "Therapist" check becomes a general one: no page after content may hold only what closes. What closes is the signatures, plus the last text when it is one line. The page-1 start expectation is waived when the first text's one line is the line that closing takes along. For the list shape, I add a page footer with a page-scope total, and check that it equals the sum of the amounts on that page. I also check that each list line's item and remark tokens share a page.

One detail matters here. `HasFailure` is test-wide, so one broken shape would hide all the others. I count result parts before each shape and stop that shape at its first new fault instead. The shape table needs `<functional>` and `<map>`.

On the engine side, the lead map has to become an optional running-text measure per band: text top, lead, and whether the text has more than one line. Keeps then need to know whether they close, and whether they take exactly one line. The exact classification of a running text, meaning a group header naming no lines or a detail heading with no row value, still needs a careful look against existing layouts, so that today's section shapes keep passing the sweep unchanged.